The code that reports rules, destinations, the fallback browser and installed browsers still speaks in macOS "bundle IDs". On this Linux tool, though, a browser is identified by its desktop entry ID, and the naming should say so. Rename the concept to desktop IDs wherever browsers and source apps are identified. The rules JSON, the D-Bus scripting interface, the Finicky export and the CLI must keep emitting the same keys ("browser", "sourceApps", "id") with the same values. This matters so readers and future contributors are not misled about what these strings are.

This file turns rules and browsers into JSON. destinationJson puts the destination's identifier under "browser", ruleJson lists the rule's source apps under "sourceApps", setDestination copies the identifier into the editable fields, and browsersJson lists each installed browser's id with its profiles. All of them read accessors called bundleID() and sourceBundleIDs. That is a macOS term, yet the values are really freedesktop desktop IDs.

I'm renaming the model rather than adding desktopID() as an alias. An alias would leave two names for one thing, and the old one would keep misleading people. So Destination::bundleID() becomes desktopID(), Rule::sourceBundleIDs becomes sourceDesktopIDs, and Browsers::Browser::bundleID becomes desktopID. The Browser struct's url field also becomes filePath, since it probably holds the path of the .desktop file. Every caller has to move at the same time: the D-Bus scripting bus, RuleCommands::changed, the Finicky exporter (browserLiteral, displayNameComment, appendRule, exportConfig) and the CLI's printBrowser, profiles and open commands. The declarations and the serialization or loading code outside these callers still need checking, because the stored rules format must not change.

The external contract stays as it is. The JSON keys "browser", "sourceApps", "id", "profile" and "profiles" keep their names, and "ask" is still emitted for the ask destination. Tests should pin down that a rule with a browser, a profile and a non-usual window serializes to the same object as before. They should also check that source apps still come out as a string array, and that the browsers listing includes profiles only for browsers that support them. The existing exporter and CLI output tests should keep passing unchanged.